The main window's texts are moving to English source strings with a Japanese translation catalogue. The screen tests under X still expect the described Japanese window, but they run the copied program wherever the developer's locale points and with no Japanese catalogue beside it. They should always see the Japanese window, whatever the caller's locale.

The fixture copies tarnick, profile.txt and the fake ffmpeg/ffprobe into a scratch folder. It then forks the program with DISPLAY, QT_QPA_PLATFORM=xcb and FAKE_FFMPEG_LOG set, and the child changes into that folder. Up to now the Japanese strings were literals in MainForm1Text, so locale never mattered. Now they are English sources looked up in a catalogue. Without the Japanese translation file next to the executable, or with an English locale, every worded caption the tests compare would come out in English. The Japanese texts are still what the window is described to show.

So the fixture also copies tarnick_ja.qm from the build's bin folder into the scratch folder. There the program probably finds it the way a portable copy finds its own. That load path still needs checking against DataFolder. In the child I unset LC_ALL, because it would override LC_MESSAGES. I then set LC_MESSAGES to ja_JP.UTF-8 and LANGUAGE to ja, so the program picks Japanese however the developer's shell is set. I leave LANG alone. The existing assertions on Japanese captions then pin down that the catalogue loads and covers the strings.